The risk panel on the main form lacks two behaviours: a guided way to step through entering its values, and the formula-related commands. Users currently have neither from the form. Both should be available as soon as the main window opens.

Today the Form1 constructor installs identity input on its fields and calls connectToolbar2(). It then creates a ReportCommands object tied to the form and m_records, installs an application-wide event filter, and sets up a FrameWatch. The risk panel (m_panel) exists, but nothing attaches guided entry or formula commands to it, so those features never reach the user. I follow the pattern ReportCommands already uses: a heap-allocated helper built from the form. GuidedEntry takes the form and *m_panel. FormulaCommands takes the form plus `this`, which is probably a QObject parent so Qt owns and frees it.

I place both right after ReportCommands, so m_panel must already be constructed at that point; I still need to confirm that. It's unclear whether GuidedEntry is parented for cleanup, so its ownership needs a look too. The two headers sit next to the other risk includes. A test should open the form and check that guided entry drives the panel's fields and that the formula commands respond. It should also check that nothing leaks or crashes when the window closes.